Windows that change on their own, such as level meters, scopes and clocks, can only ask for an ordinary redraw today. Where the device keeps the screen between swaps, that costs far more than the few pixels that actually changed, every frame. Such a window should be able to ask to be repainted by itself at the next frame. That must never paint over a dialog or popup that lies on top of it, and the screen must end up exactly as a full redraw would leave it. On devices that do not keep the screen, nothing should change.

Right now a window has one way to ask for a redraw: draw_window. The header describes it as drawing at once on a device that keeps the screen between swaps, and otherwise drawing the whole tree at the next frame. A widget that ticks every frame therefore pays for the entire tree. The frame tests cover rectangles clipped to the visible region, the exit request and the failed-allocation report. Nothing tests drawing a single window on its own.

The new request is draw_window_alone. When per_window_redraw is set, or screen_kept is clear, it counts an alone_fallbacks and hands the request to draw_window. When screen_changed is already set it returns, because the whole tree is coming anyway. Otherwise it records the window in a small queue of at most WM_ALONE_MAX entries, together with the window's id, and ignores a repeat of the same pair. The window is drawn once at the next frame, with drawing_alone set while it draws.

The hard part is a window that something outside its own subtree covers, like a meter under a dialog. Clipping its primitives to its visible region is not enough. A composition buffer keeps only the extents of what was drawn, and those reach under the window above. A window above that blends onto what lies below must also be drawn after it. So covered_from_above clips the window's box by every ancestor and by the screen. It then subtracts the visible regions of the window and its shown descendants, and treats anything left over as covered. Running out of memory also counts as covered. I prefer a whole redraw in that case over trying to redraw the window above too, because only the whole-tree pass gets the order right.

The edge cases I want pinned down are these. Asking many times in one frame must draw each window once. A whole redraw requested in the same frame must absorb the alone requests. A window removed after asking must not be drawn, which is why the id is stored next to the pointer. The per_window_redraw and drawing_alone flags must be back at zero after the frame, and a second frame must draw nothing.

The first test uses the loop fixture with record_frect. It builds a root and three windows, a, meter and clock. Without a kept screen, an alone request behaves like an ordinary one, and a, meter and clock are drawn (the root has an empty region). With screen_kept set, three rounds of requests for meter and clock draw nothing until wm_frame, and then exactly meter and clock. A draw_window on a, mixed into the same frame, brings back all three. Asking for clock and then removing it draws nothing.

The second test needs real windows on the composition buffer. I add a small fixture on top of widget_fixture whose windows fill themselves with a colour and count their draws. The clock sits in the open, so it is drawn alone and the meter's and dialog's counts stay the same. When the meter changes under the dialog, I check that no pixel in the dialog's 300 by 200 area at (150, 150) stops being red. The kept picture must also equal the one from a whole redraw of the same state. Once the dialog is removed, the meter is drawn alone again: its count rises by exactly one, and the clock's stays the same.